Today the Basic and Deep search commands refuse to run when `--carve-rest` and `--log-out` are given together, so a user can't keep a scanning log and carve leftover sectors in one pass. Both should work in the same run, and the user should be told that the carved files are not in the log.

Right now RunBasic and RunDeep fail straight away when carveRest is set and logOut is not empty. They print kCarveRestWithLogText, which tells the user to write the log in a separate run. The only reason given is that a scanning log keeps the files found, with their names. That doesn't stop the log from being written. It just means the carved files won't appear in it. Making the user scan the disk twice for that is a poor trade, so I'll drop the early Fail in both commands and let the run continue.

I'll replace the old constant with kCarvedNotInLogText, a notice that the carved files are not kept in the log. Each command prints it to stderr only after CarveRestAfterSearch returns 0 and only when logOut is set. If carving fails, the command still returns that status first and prints no notice. PrintResults and KeepAndSaveAfterSearch run as before. A test should check three things: the combined options no longer fail, the notice appears only when both options are given, and the log written still lists only the files found.